Code all over the project lowercases ASCII text by hand. It uses std::tolower loops and lambdas, and some files keep private helpers that repeat each other. The URL opener check does the same for the scheme. We want one shared, locale-independent way to do it everywhere, so the behaviour matches and the copies go away.

In checkOpenerUrl, the code copies the GLib scheme string into a std::string. It then lowercases it with std::transform and a lambda that calls std::tolower. That result is compared against mailto, tel, http and https. The same pattern, and local helpers like lowerAscii, lowered and an importer-level asciiLower, appear in many other files. std::tolower depends on the current C locale. Scheme matching should only ever fold A–Z, and one shared helper removes the duplicated lambdas. So I will use the common asciiLower from core/base/ascii.h here, the same as at the other call sites, and not keep a local variant.

The string overload is fed scheme.get(), a C string. It probably converts through string_view, but I should confirm that it accepts a const char*. The error message still uses the lowered s. A test should check that "HTTPS://…" and "MailTo:" are accepted and that an unsupported scheme such as "file" is rejected with unsupported_scheme.